A note deleted while its first save is still waiting on a cloud store that does not answer (for example on a hung network) can come back. When the store finally answers, the delayed save can land and bring the note back to life, so a deletion the user made is lost. The same applies to a note moved away while its save waits. A deletion or move asked for after a save must win, in whichever order the two writes reach the store. Separately, records written for notes with very long file names should carry the note's whole name.

Today `saveNote` checks its inputs, then queues work on `queue_`. That work fetches the record and decides from `verdictOn` whether to write. Nothing ties the save to the moment the user asked for it. If the store holds the fetch for a long time, a `deleteRecord` asked later can queue and settle its tombstone first. The older save then arrives, sees a tombstone or no record, and writes the note live again. `moveNote` has the same exposure for its source record. The cause is that the store's delay decides the order, not the order in which the user acted.

I want writes numbered at the moment they are asked for, on the caller's thread, before anything is queued. `askWrite` bumps a counter under `askedMutex_` and returns it. Deletions and moves also record their record name with that number in `deletionsAsked_`. `saveNote` keeps the number it got. Once its fetch returns, it asks `deletedSince(recordName, asked)` and drops itself with a false answer and a log line if a deletion of that name was asked with a strictly larger number. A later save of the same name gets a higher number, so recreating a note after deleting it still goes through.

Another approach the code suggests is to look only at the fetched record's state, such as a tombstone. That cannot tell a deletion the user made after this save from one that is genuinely older and should be overwritten. Cancelling queued work is not possible either, because the delay lives inside the store. A plain counter plus a name map is simple, and it works from any thread, which is why there is a mutex rather than relying on `queue_`. The map is never trimmed. It holds one number per deleted name, which should stay small, but it may be worth a look later.

The check runs after the fetch, so it covers the case where the fetch is what hangs. The case where the save's `saveRecord` itself is held is different: the check has already passed, so the order there depends on how the delete's own fetch and write settle against the store. I need to confirm that path rather than assume it. A `failedBeyondMissing` error is still answered first, so an unreachable store reports as before.

The second need comes with the record-name change: long keys are now cut in the record name, and the record must carry the whole key. The shared place for that is `fetchedOrNew`. It now takes the whole `Target` instead of a `RecordID`, builds or reuses the record, and calls `NoteRecord::setFileName` with `target.key` on both fetched and new records. It still sets the created date only on a new record. `setFileName` writes only when the key does not fit, so ordinary records gain no field. Every caller must pass `out.target`, `*source` or `*target` instead of an id: the live save, the move's tombstone and live record, and the delete's tombstone.

The test should hold the store at `FetchRecord` and at `SaveRecord` in turn. In each case it saves a new note, deletes it while the save waits, releases the store, waits for both answers, and checks that the record's state is `StateDeleted` and that the note's trash link is dated. For names, a test should check that a long key gets a valid, distinct cut record name, that the whole key is admitted back, and that a short key gets no file-name field.